When a picture is rejected, the main window's rating label shows "-1" in amber, and the rating overlay flashes "-1". Meanwhile the grid marks rejects with a red disc and a white cross. The picture view should show that same red mark, so a reject looks like a reject everywhere and not like a low score.

Separately, any change notification, such as a new rating, currently drops the picture back to fit. That should not throw away a 100 % zoom the user asked for with Z while the same picture is still shown.

Today UpdateCounters has two branches. If the user has voted, the label shows their rating in white. Otherwise it shows FormatRating(LocalRating()) in amber. So a local rating of -1 comes out as the text "-1". I want a third branch for LocalRating() == -1 when VotesMe() is below 1, and it should set a pixmap on lbStar instead of text. The mark should not be redrawn here. I'll split the delegate's disc painting out of DrawRejected so that TPictureDelegate::RejectedMark can return it as a pixmap. It will be sized to the label's font height and use devicePixelRatioF() so it stays sharp on high-DPI screens. The overlay does the same for negative numbers.

The existing amber style sheet stays in place, which is harmless. One thing still needs a look: whether setText in the other branches clears the pixmap when the picture changes. QLabel's setText should clear it. The test row for the reject should expect empty text, a non-null pixmap, and skip the amber check.

The same function ends by calling imView->SetFit(true) unless fZoomed. That would undo Z's 100 % zoom on every counter refresh, so I'll also guard it with KeepKeyZoom(). That helper ends the zoom once the picture is no longer the one it was asked for.